Drawing a plan asks a track segment for the x, y and z of many points, but TRK-file segments work out the full position each time, floor surface included, which the point never uses. Asking for a point should skip the floor lookup and still give the same coordinates.

Today the base track segment has a non-virtual GetPoint, documented as the x, y and z of GetPosition. On a TRK segment, GetPosition converts the 2D distance to a 3D longitude and calls ComputePosition on the file, which works out the floor's surface as well. A plan asks this of every point, so each call pays for a surface lookup whose result is thrown away. I'll make GetPoint virtual in the base, keep its default, and override it in the TRK segment and the PTF segment. For TRK, I'll pass a withSurface flag through to ComputePosition, which probably needs to grow that parameter and still needs a look. I'd rather have one private Locate shared by GetPosition (with surface) and GetPoint (without) than keep two copies of the distance-to-longitude conversion. For PTF, GetPoint goes to the node's GetPoint, and I'll share the length-zero guard for the fraction between the two calls.

The test should pin down that GetPoint's x, y and z match GetPosition's exactly, bit for bit, for several distances and latitudes, including at the segment ends. Leaving out the surface must not move the point.